When a user types the extension in the export file name, for example "a.txt" or "sales.xlsx", the export writes "a.txt.txt" or "sales.xlsx.xlsx". The name the user typed should be used as it stands. An extension should be appended only when the name lacks one that fits the chosen format.

Today exportFilePath always appends the format's extension: ".xlsx" for Excel, ".txt" for Text, ".htm" for Html. The test pins down that behaviour by expecting "a.txt.txt". That was a double suffix, not a wanted result. I'll give each format a list of accepted extensions, with both ".htm" and ".html" for HTML. If the chosen name already ends with one of them, ignoring case, the name is kept. Otherwise the first extension in the list is appended. This is better than stripping whatever suffix the user typed, because a name like "report.2024" should keep its dot. A bare ".txt" with nothing before it still gets the extension appended, so the length check must be strict.

The export test changes to expect "a.txt" and to reject "a.txt.txt". I'll also pick the workbook filter with "sales.xlsx" and check that "sales.xlsx" appears and "sales.xlsx.xlsx" does not. The checks on the working directory and the cancelled export stay as they are.